When opening or saving a setup file fails, the warning wraps the model's reason in a sentence that already names the file. The reason often names the same file again, so the path is repeated. When there is no reason, the message reads "unknown error". A trailing period is also added after reasons that may already end with one. The messages should name the file exactly once, read cleanly whether or not the model gives a reason, and still tell the user what happens next.

Today reportOpenFailure and reportSaveFailure build one sentence: "The setup file %1 could not be opened: %2." (or "could not be saved to %1: %2."). The path goes through QDir::toNativeSeparators, and reasonOrUnknown swaps in "unknown error" for an empty reason. The model's reasons, the open reason passed in and m_model->lastError() on save, probably already name the file. So the path shows up twice, and the fixed trailing period can double an existing one. "unknown error" also tells the user nothing.

I want to separate the fixed framing from the detail. Each message becomes a short headline, the detail as its own paragraph, and then the consequence: a new setup was started, or the setup is still open and can be saved under another name or in another folder. A helper, failureDetail, builds the detail. If the reason is empty it says "Could not open/save" plus the quoted path and "(no reason given)". If the reason does not contain the path, it puts the same prefix in front of the reason. Otherwise it uses the reason as it is. I could strip the path out of the reason instead, but that would mean guessing at the model's wording. Checking with contains is simpler.

The check compares the raw path. So I drop toNativeSeparators and the QDir include; otherwise a native-separated path could fail to match the model's text. Tests should cover all three cases for both open and save: empty reason, a reason without the path, and a reason with it. They should check that the path appears exactly once and that the follow-up sentence is there. The test prompter's told list records this text. Existing tests that match the old wording probably need updating.